The editor writes "the page stays behind the … passed to it: they are given up" to the normal log whenever the page falls behind. That happens in ordinary use, for example when the user clicks the page's scroll bar. The message should appear only in debug logging.

In waitUntilSeen, when the count the page reports plus the ones already written off in *unseen is still below target, the code logs the "stays behind" line through logf and adds the gap to *unseen. The bookkeeping is right. The problem is the log level. A click on the page's scroll bar is one such case: the line follows the user's clicks, so the page lagging is routine, not a fault, and it should not fill the system log. I am also moving the other chatty editor messages to logfDebug, so this fits with that work.

I will switch this call to logfDebug with the same format and argument, bring logfDebug in next to logf, and add a short comment naming the scroll-bar case so nobody raises it again. The *unseen adjustment and the later "passed while the page waited" handling stay as they are. A test could click the scroll bar and check that the non-debug log has no such line. Whether the fixture's log copy keeps levels apart still needs a look.